A TEZ file can be saved with a biological data input name or a management file name longer than 12 characters. The engine then opens a file named after only the first 12 characters, so a run can quietly read the wrong input. Saving such a name should be refused with a message naming the field and the name, leaving the file on disk untouched. A TEZ file written elsewhere that already holds such a name should still load so it can be fixed, but neither launch button may hand it to the engine.

Today the check that guards saving a TEZ file refuses only what would not read back: commas, double quotes and the like. Length is left to the engine check used by the TEZ button, `tezEngineProblem`. That check reports "longer than 12" for an over-long name. So a biological data name like "snapper1.bio1" is saved, and the complaint only comes when the user presses the TEZ button. For input names that is too late. The engine would open a file named after the first 12 characters, which could be another real file, so a saved file holding such a name means something different to the engine than it says. I want this kind of name stopped before it is ever written.

I will move the length test for the two input names, the biological data file and the management file, into the save refusal. The message quotes the name, for example `biological data input file "snapper1.bio1" is longer than 12 characters`, and the management file gets the same wording. The existing refusal test then gains two cases: the 13-character bio name and a 20-character management name. That test already checks that a refused save leaves the file alone. The engine-only test used "snapper1.bio1" as its example of a name saved but refused by the button. That example no longer fits, so I will use the output name `i_TEZ` set to "snapper1.tzo1" instead. The benchmark name stays in that group too. Output names keep their current behaviour: they are saved, and the button refuses them.

I considered refusing long names at load as well, but a file written by hand or by another tool has to stay readable so the user can correct it in the window. Reading such a file should leave the form clean. The guard at launch still has to hold, and it must hold for both launch paths, `dotez` and `dokuv`, not just the one that already consults the engine check. Each one should show the quoted management name and the "at most 12 characters" wording, and stop before anything is written or started. The `dokuv` path probably needs a look to make sure it runs the same check before it writes its input file.

For edge cases, the limit is "longer than 12", so a name of exactly 12 characters must still pass. The message has to name the right field with the full name, because the user is fixing a file they did not write in this window. Nothing may reach the engine directory, whichever case the launch would use for the name.

A new test should write a TEZ file whose management name is "snapper_2021.mgt", load it through the file dialog, and assert the window is clean. It should point `mc.installdir` at an engines directory, click each launch button in turn, and expect the message. After that it should assert that neither "Tez.000" nor "tez.000" exists and that `mc.taskid` is still 0.